The tool can program a board from a database entry, but it cannot check that a board still holds the configuration it should. Users want an `audit` command. It reads a board back and compares what it finds with an expected database entry, named with `--expect`. It should fail with exit status 1 when the board has drifted or did not answer the read-back in full. The new command and its option need to show up in shell completion the same way the other commands do.

The completion tests pin down the list of top-level commands the shell sees. That list is ports, detect, identity, read, wake, sleep, reset, program, db, code, completion, record, plus --help and --version. It appears twice: once in the "commands" data row for an empty word, and again as the second line of the generated zsh script after "compdef _tessary tessary". With audit added to the tool, both places must list it. I put it right after program, because the order follows the command registration, and I'm probably registering audit there since it is program's counterpart.

The main completion case is that `--expect` completes entries from a database, as `--entry` already does for program. I'm adding a row, "audit --db DB --expect 'Mechanism\ 2'", that expects the same entries(20, 29) result as the program row. This proves the value completer for --expect reads the --db given on the same command line and filters by prefix, and doesn't just offer files. I'm reusing the existing entry completer rather than writing a separate one, so the two stay alike.

A few things still need a look. The zsh script's mid(0, 6) slice only covers the first lines, so the rest of the zsh output may need checking. The bash and fish outputs probably carry the same command list. The man page's description of exit status 1 now mentions drift and a partial read-back. If any tests check that text, they need updating too.